The test support code repeats itself. Shell quoting exists twice, once in the Dovecot helper and once in the shared support file. The popen/fread/pclose loop that runs a shell command and collects its output is written out three times: in the Dovecot tool runner, in the nm symbol check, and in the exec runner. The CR LF conversion for stored messages is copied into two test files. The goal is one shared copy of each piece. Test behaviour should stay as it is, and the nm check should quote the library path correctly.

Right now Dovecot::Tool builds a quoted command from the dovecot-env script and the caller's arguments, with its own private ShellQuote. It runs the command through popen, reads the output in 4096-byte chunks, and throws unless WIFEXITED holds and WEXITSTATUS is zero. RunExec in the shared support file does the same loop, but it turns the raw pclose status into an exit code, or -1 when the process did not exit normally. The nm helper compares pclose's raw result to zero and wraps the library path in bare single quotes, so a path containing a quote would break the command.

I'll take the popen body out of RunExec and make it a public RunCommand(command, status). RunExec then just builds its command and calls it. I'll also make ShellQuote public, declare both in the header, and switch Tool and the nm helper over to them. Because RunCommand reports -1 when the process did not exit normally, checking for status != 0 in each caller gives the same failure cases as before: any abnormal exit or any nonzero code still throws. Tool keeps its "2>&1" redirect, so error output still ends up in the exception message. That also means sys/wait.h is no longer needed in this file.

Crlf moves into the Dovecot support file and is declared in its header. Both test files pull it in with a using declaration and drop their own copies. Nothing observable should change, so the existing Dovecot, exec and symbol tests are the check. They should still pass, and a failing tool call should still throw with its output attached.